Writing the result files goes through formatted stream insertion for every number, one value at a time, and that is slow on large series. The output has to get faster while the files stay byte-for-byte the same as they are now.

Today write_DATA_row sends each row to an ostream using std::fixed, setprecision and setw, and the matrix files are written number by number through write_matrix_number in the same way. Every value pays for stream formatting and a virtual call into the stream buffer. The new plan is to build each line in a std::string and then write it once and flush, which matches what std::endl did after the text. To do that I need append_fixed, which gives the bytes that a classic-locale stream produces under fixed, setprecision and setw. That is printf("%*.*f") output, including "nan", "-nan", "inf" and "-inf". I also need append_DATA_row to build a whole DATA line with its newline. I could write a custom streambuf instead, but building the string keeps the formatting rules in one place and hands the caller a buffer it can reuse.

I keep write_DATA_row for print_DATA and anything else that uses it. It must still flush and leave `out` in the state the printers leave std::cout. The header comment states that contract. The Csa writer then changes to build lines and write each one with a single write and flush. Tests should compare append_fixed against a real classic-locale ostringstream, and against snprintf, for negative zero, NaN of both signs, infinities, rounding ties, very large values, and values wider than the field width.